This test file formats short single-statement if bodies and nested loop bodies differently from the rest of the project. A guard with an early return or continue, a one-line weight assignment, a counter increment, and an inner loop body each sit on their own indented line. The house style puts these on the same line as their condition or loop header. Bring the file in line with that convention so the formatter and reviewers see consistent code. Behaviour must not change at all.

The file is a test. Its helper centre_of reads a screen dump and returns {-1, -1} when the dump is not ok. $main walks the sampled colours, skips the black screen before the game draws, and searches for a blend weight f. It sets weight to 256 for pure blue and counts intermediate blends. companion_ed8 fills an 8-bit weight image in three bands. In several places a single-statement body sits on its own line under an if or for. This probably comes from an older formatter setting. Other code in the project seems to keep such bodies on one line, though I still need to check that the project's format settings allow short ifs and loops on a single line.

My plan is to join each of these bodies onto its header line and keep every token as it is. I touch the early return in centre_of, the continue with its trailing comment, the weight = 256 assignment, the ++blends increment, and the innermost pixel-filling loop body. I am not adding braces, because the other compact single-statement bodies in the file have none. The two-line if statement inside the f search loop stays as it is, since joining it would make the line far too long.

Nothing else should need to change, and no new test is needed. The existing assertions already pin the behaviour: weights never decrease, and blends reaches at least 20. They should still pass, which confirms the reformat is purely cosmetic. I also need to make sure the trailing comment still follows the continue on the same line.